A PIN the page sends with a command crosses from the page's process to the program as plain JSON text, and the parsed message may leave copies of it in buffers that are freed without being wiped. I want any command whose arguments carry a PIN-like value as a string to travel sealed, with only the final argument strings holding it. Separately, events reach the page as one script per event. They should go out in ordered batches, so a busy page never has a backlog of evaluations queued against it.

Today `Message` holds only `InvokeMessage` and `DragMessage`, so the bridge knows nothing but plain invokes and drags. `deliver_event_script` builds one script for one event from a handler, an event name, an `event_id` and a `Json` payload. Every event therefore costs a separate evaluation and a fresh serialisation of its payload. The bridge script posts invoke arguments as they are, PINs included.

For sealing, the page first needs a one-time key and then sends the sealed invoke. I add two message kinds: an empty request for a key, and a sealed message that carries `key_id` plus base64 `page_key`, `iv` and `data`. Decrypting probably belongs with the sealed-message code and not in the parser. The parser must read string values without leaving unwiped copies, which is why I point it at the wiping JSON reader. The names of the sealed arguments come from configuration, so the script gets them by substitution at its marker instead of being hard-coded. Only an invoke whose arguments hold one of those names as a string gets sealed; a non-string value under that name is posted as usual.

For events I build one script for a span of deliveries, in order. Each delivery takes its payload as ready JSON text so it is serialised only once, and each callback gets `{event, id, payload}`. The identifier becomes `listener_id`. Tests should pin down parsing of both new kinds, including rejection of missing or mistyped fields, name substitution in the script, and the order and shape of the calls in a batch.